In the Booking dialog, the line that receives the picked containers only follows mouse clicks. If the operator clicks the first line, presses Down to the second, adds a 20-foot container and presses "Aceptar", the container is stored under the first line. "Aceptar" in a new opening with no booking loaded still writes the booking held from an earlier opening, even after a list save in "Trabajar con Listas" has moved every key. A container that another workstation gave away in the meantime is also stored without a word. The line should follow the selection however it is moved, and "Aceptar" should never store stale or contested assignments.

Today TfrmBooking learns the current line only through lvLineasClick, which the event filter on the lvLineas viewport calls. Arrow keys, Home/End and the page keys move the selection without touching LineaActual_. After such a move, the containers shown and added belong to the old line. BitBtn1Click calls oBooking->GrabarContenedores() with no condition. oBooking is a global that outlives the dialog, so a later opening that only says "Aceptar" writes whatever the booking last held. By then those keys may name other containers, because a list save writes every line again under new keys.

For the line, I connect QTreeWidget::itemSelectionChanged to lvLineasClick, wrapped in Guarded. I choose the selection signal over currentItemChanged or a key handler because lvLineasClick already reads the selection. Ctrl+Space also has to be covered: it clears the selection while the current item stays, and in that case the first line becomes current and the lists stay as they are. I keep the viewport filter; a mouse click may now reach lvLineasClick twice, which is harmless because the call only re-reads the selection. Button1Click refills the list with FillList, and that would fire the signal while rows are replaced. So I set a llenandoLineas_ flag for the duration through QScopedValueRollback, and the slot ignores the signal while it is set. "Cargar" thus chooses no line; the current line and both container lists stay until the operator picks a line of the booking now shown. The list is destroyed with the form's base, after my members are gone, so the destructor disconnects lvLineas from this to keep a late selection change from reaching a half-destroyed form.

For stale bookings, I add bookingMostrado_. It is false when the dialog opens and is cleared before oBooking->Cargar, so a load that throws leaves it false. It becomes true only if oBooking->ID > 0. BitBtn1Click returns at once without it, so the dialog closes like "Cancelar". HayLineaActual also requires it, so no container work happens against a booking that this opening did not load.

For containers taken meanwhile, the domain side probably throws domain::ContenedorNoDisponible from GrabarContenedores and stores nothing; that still needs a look. I catch it and pass its message to Refuse with Button1 as the focus. Probably this leaves ModalResult at mrNone and the dialog open, and the operator can press "Cargar" and save again. The header comment and the lvLineasClick comment need rewording to match.

The tests should pin down the reported flow: click, Down, add to Pop20, then "Aceptar" stores the container under the second line. They should also check that Home, End, PageUp, PageDown and Up each set LineaActual() and refill both lists, and that Ctrl+Space leaves nothing selected, makes line 0 current and keeps the lists. For "Cargar" of another booking, the test should check that the lists and current line are untouched until Down selects the new line.

One test should save a booking, rewrite the loading list in reverse order through GrabarListaDescarga, and confirm that a fresh dialog's "Aceptar" leaves cntdescarga unchanged. Another should set the picked container's Booking from another workstation and check four things: exactly one message naming the container and "Cargar", no row changed, focus on Button1, and a successful save after reloading.